Today the music scan leaves out every song or folder whose name has no code page 932 form, such as an emoji in a file name. It counts them as "名前を変換できないファイル", even though the files exist and play. Songs in folders like "Zoë's iPod" suffer in the same way. The scan should keep these songs and store their paths exactly as the system gives them. Only paths the song list truly cannot hold, those with a tab or a line break, should be left out. The notice should name those files so the user can fix them.

Right now the scan converts each folder entry's name into code page 932. Anything that fails that conversion is counted in `unconvertibleNames` and dropped. The stored song path is therefore the Shift_JIS form, which is why the current key test wraps its expected path in `Sjis(...)`. That test also carries a note about trail bytes 5C looking like a path separator. The scan report then has a "names we could not convert" count, and that count always shows up in the notice, even as "ファイル 0 件". On a system whose names are UTF-8 this is the wrong place to convert. A name without a CP932 form is not unreadable. Only our rendering of it fails, and we throw away a song that opens fine.

The fix is to keep names and paths as the system's own bytes from directory listing all the way through to the stored row. Conversion should only happen where we show text or match a CP932 wildcard by its characters. I could keep converting and fall back to the raw bytes on failure. But then one list would mix two encodings, and a later run could not tell which one to open. Using the system bytes everywhere is simpler, and it makes "a later run reads it back and opens it" true without any special cases.

That removes the old reason to skip a file, but it leaves a real one. The list file is tab-separated and line-based, so a path containing a tab or a newline cannot round-trip. Such files still get skipped and counted in `skippedFiles`. The notice should now say why: "パスにタブか改行があって一覧に保存できないファイル N 件", followed by the paths, starting from the music folder. It should also drop a zero count entirely, so a scan that only skipped folders reports just "読めないフォルダ・フォルダへのリンク・二度目のフォルダ 2 件。". The 5C trail-byte comment can go, because those paths are no longer Shift_JIS.

Other code has to follow. `ListDirectory` and `ListFolder` have to return names as given and match wildcards by their shown form. Lyrics file naming and the CLI's handling of paths like "Zoë" have to work in the same terms. The export code's handling of non-regular lyrics files changes nearby as well. Each of those has its own tests. In this file, the focus is the scan itself.

Tests should pin down the following. The key test expects the path exactly as the system gives it. A notice shows no zero-count clause. The emoji file and a file inside an emoji-named folder are listed at their raw paths, and no notice box appears. A file named with a tab and a file inside a folder whose name has a newline are left out, `skippedFiles` is 2, and the notice text contains the new clause followed by the music folder path.